A BFile today is only a node, so code that works on streams cannot take one. Translation, for example, reads a BPositionIO and so cannot read a file directly. Callers have to copy the file's contents into some other stream first. BFile should be usable wherever a positionable stream is expected, with reads, writes, seeks and size queries behaving exactly as they already do on the file.

BFile derives only from BNode. Its Read, ReadAt, Write, WriteAt, Seek, Position, SetSize and GetSize are plain, non-virtual members, so nothing that takes a BPositionIO* can be given a file. The simplest fix is to make BFile inherit from BPositionIO as well, include DataIO.h, and mark those eight methods virtual so they override the stream interface. I prefer this to a wrapper or adapter class because callers then pass the file itself, and the file keeps a single position and mode.

GetSize needs care. BNode probably gets a GetSize from BStatable, and BPositionIO declares its own. Once BFile has both bases, an unqualified call on a BFile could be ambiguous, or the two versions could drift apart. BFile's own GetSize should override both and answer from the node, and I'll note that in the class comment.

I still need to check that BPositionIO's signatures match exactly, especially the const on Position and GetSize, so these really are overrides and don't hide the base versions. I also need to check that no other base declares SetSize in a conflicting way. A test should pass a BFile as a BPositionIO, read it, seek it, and check that the reported size matches the node's size.